When a memory file fails to load because the database connection dropped, the loader renames it to ".err" as if the file itself were bad, so good data is set aside. A lost connection should leave the file in place to be loaded again, without its rows being loaded twice.

Today LoadMemFiles takes a path off m_loadList and calls LoadOneMemFile. On any failure it calls RemoveOneMemFile(path, ".err") and stops the pass. A dropped server connection says nothing about the file, yet it lands in ".err" the same way a malformed file does. Retrying blindly has its own risk. The load may have committed before the reply was lost, and a second load would duplicate rows. LoadOneMemFile now checks a load record and, for a file already recorded as loaded, reports success without loading it again, so a retry does not load its rows twice.

So in the failure branch I ask m_pSql->isDBAlive(). If the connection is gone, I log that the file stays and return false without renaming it, keeping the ".dat" name for a later pass. If the connection is alive, the failure is probably in the file, and it still goes to ".err". The comment about a failed rename in RemoveOneMemFile also needs updating: a file that keeps its ".dat" name is no longer loaded again, because its load record stops that. A test should cut the connection during a load and check two things: the file keeps its ".dat" name, and a later pass leaves no duplicate rows, whether or not the first commit went through.